Under a Chinese locale, only part of the main window is translated. The connect button, the auto-read checkbox, the PEQ reset and bypass controls, the menus, the tab names and the status texts can still appear in English, and so can messages the window passes through the core. The whole window should read in Chinese, including captions built with numbers. The box's channel names, such as MIC, should stay as they are printed on the hardware.

The GUI test `captionsAreChinese` only checks one caption, the preset-folder button. That passing says little about the rest of the window. In the PEQ form, "Reset", "Bypass", the column labels "Type", "Fc/Hz", "Gain/db" and "Q", and the "not a valid number" message are plain literals. I will wrap them in `tr()`, and use `QT_TR_NOOP` for the label array so lupdate still finds them. Status texts such as "Connect:no!" or "Write dsp ok!" go through the UserInterface seam as plain strings. That seam is probably translated in the "ktv::Core" context, so I will list them in the `Texts` array next to the core's own messages. Keeping a single list in one context means the command line prints the same words, which is better than translating them separately in the window.

The test should check a sample from each kind of text: a push button, a checkbox, the first menu action, a tab such as index 7 ("系统"), and the status text at index 0, which should read "未连接!" before connecting. It should also check that tab 0 stays "MIC". A caption built with a number needs its own check, because the number can be lost in a translated format string. Setting TrackBarMicVol to 12 should give "话筒:12". For a text sent through the seam, the test closes the device, marks the box not present, and clicks connect, then expects "连接:失败!". The Chinese .ts file probably needs these entries too, and I still need to check that.